The calendar window can only be used with the mouse. Nobody can move through the month grid with the keyboard, and screen readers get nothing useful from the day cells. There is also no way to copy a day's description or the found dates, and no quick way to jump to a typed date. Everything is always reckoned in dynamical time, and search boxes and choices are forgotten on restart. A window left open past midnight or into a new double-hour keeps showing stale "today" and hour marks. The window should be fully usable from the keyboard and accessible, remember its settings, and keep its clock marks current.

Right now the window is a set of labels. Each of the 42 day cells is a pair of ClickLabel objects, LBDay and LBDayNL, and a ClickLabel only reacts to a mouse press followed by a release inside it. The form's keyPressEvent exists, but the grid has no focus of its own. Arrows, PageUp/PageDown, Home and End have nothing to act on. The cells carry no tooltip and no accessible name. TickClock runs once per tick of TimerNow, and nothing in it deals with the date changing under it. The scale for astronomical results is fixed, because there is no member for it at all.

I could make each of the 84 labels focusable, but then tab would walk through every cell and screen readers would hear the solar and lunar halves separately. A better fit is one keyboard layer over the grid, a CalendarGrid, that takes focus as a single widget and acts on the selected day. To give it real content, the form has to remember more per cell. cellDates_ holds each cell's date, invalid for cells outside the shown month. cellRed_ records whether the lunar text is red, meaning a solar term or 春节. ShowCellTexts fills in tooltips and accessible names. MarkCells tells the layer which cell is today and which is selected. ClickLabel itself still needs keyboard support for the two labels that take focus, 今 and the link. Enter and Space should count as a click, and a paintEvent override draws a focus frame, because a bare label shows no focus.

The new commands go on the form so that the shortcuts and the grid's context menu can share them. CopySelectedDay and CopyFoundDates handle Ctrl+C, copying the selected day's description on the grid and the selected dates, one per line, on the found-dates list. AskAndGoToDate handles Ctrl+G, and ShowGridMenu opens the menu. The menu actions are kept as members (copy, go to date, today, the 按世界时（ΔT）推算 toggle and a status entry for the time scale) so their state can be checked and updated. The go-to-date box needs a modal text prompt. Like the existing MessageFunction, it goes through a replaceable static AskTextFunction that returns an optional string, so tests never block on a dialog.

For the time scale, I keep scale_ on the form, starting at wannianli::TimeScale::Dynamical. SetTimeScale takes a remember flag, so restoring the saved choice at start-up does not write it straight back, while the user's menu choice does get saved. RestoreSettings and SaveSearchBoxes, plus a closeEvent override, cover persistence. RunSearch now reads both boxes through ReadDateInput, which carries its own error message. Only after both dates are valid does it save the boxes, run the 干支 search and return focus to the grid.

Several edge cases need care. Cells outside the month have no date, so copy and arrow moves from them must work from the selected cell and never from an invalid date. Ctrl+G with text that is not a date the calendar accepts gets a message and changes nothing. A date outside the years of the year box is already ignored by ShowDate, and the prompt must not half-apply one. For the clock, clockDay_ and clockHour_ remember the last tick. When the date changes, today's mark moves. If today was both shown and selected, the month follows, but a user browsing another month is left where they are. When the double-hour changes, only the panel's current hour updates.

Tests should pin down several behaviours with the replaced ask and message functions. Ctrl+G with invalid text leaves the selection alone and reports an error, and a valid date selects that cell. Ctrl+C text matches the selected day. Arrow and page keys move the selection across month edges. A tick across midnight moves the mark, and the month follows only when today was selected. The time scale choice survives a restart, and a failed search keeps focus on the bad box.